The run procedure finds the File tab's controls by object name (setup type, external data checkbox, raw data file, target folder) and reaches into the window's widgets to do it. That ties the run to widget names and types. It breaks quietly if one is renamed. The run should ask the main window for what the File tab requests, and hand back the sheet it made so the tab can show it.

Right now RunSetupSheet and readyToRun look up chkExternalData, txtRawDataFile and txtTargetPDFDirectory through findChild on formWidget(). A `required` helper raises ErrObjectNotSet when a control is missing, while readyToRun simply skips a null one. So the run depends on Qt widget classes and object names it has no business knowing. The capture still reads setup controls by name, as the record's table names them, and that can stay. The File tab's request is different: it belongs to the tab.

I'll give MainForm two pure virtuals. sheetRequest() returns a SheetRequest value, and showNewSheet(path) displays the made sheet. frmVantrel forwards both to the FileTab. The tab keeps pointers to its combo box, the txtTargetPDF line and Label3. It builds the request from setup name, checked state, raw data file and target folder. Showing a sheet sets the text and unhides the line and its label. The run reads the request once, before the readiness check, and passes it to readyToRun, so both the check and the build see the same values. The header needs SheetRequest.h. Tests should pin that an unchecked box gives externalData false, that an empty target folder skips the folder prompt, and that showNewSheet makes the row visible.